The codebase splits its code across nested `tyndle::core` and `tyndle::platform` namespaces. This forces qualified names like `platform::RunResult` and `core::LOCK_PORT` everywhere, plus alias boilerplate in tests. Flatten everything into the single `tyndle` namespace so callers and tests can use names directly.

This header declares the update hand-off pieces inside `tyndle::core`: `CommandError`, the `ApplyHost` struct, `real_apply_host` and `hand_off_update`. Its `run_captured` and `run_shown` callbacks spell out `platform::RunResult`, because the process-running types live in a sibling namespace. The split adds no real separation, only qualification noise. The test files show it most, with `namespace core = tyndle::core;` and `namespace p = tyndle::platform;` aliases and long qualified calls. So I am collapsing both into plain `tyndle`, rather than adding using-declarations that would keep two namespaces alive for no gain.

Here that means changing the opening and closing namespace lines and writing `RunResult` unqualified in both `std::function` types. The first of these now fits on one line. The matching source file needs the same namespace change, and its lambdas must call `run_process`, `RunOptions`, `DetachOptions` and `start_detached` unqualified. Test helpers should use `LOCK_PORT` directly and switch their aliases to `using namespace tyndle`. One trap is that a lambda calling `start_detached` unqualified could bind to the `host.start_detached` member. It doesn't, because it is a member of `host` and unqualified lookup never finds it, but lookup should still get a look. Any clash between names formerly kept apart by the two namespaces must be checked at build time. Existing tests already cover behaviour, so compiling them with only these name changes is the check.